When a batch run holds two or more documents whose results would be stored to the same file, the later one silently overwrites the earlier one. The run should notice these collisions before it starts and fail each later document with a clear reason, so no results are lost unseen.

The run controller can find collisions at Start, but it has to know where each document's result would land. Only the back-end knows that, so OfficeBackend gets a virtual targetPath. It returns nothing by default, meaning "can't tell yet", and then no collision is flagged for that document. For Calc, the target comes from CalcStorePlan::make with the job's saveAs choice. I reuse that plan instead of copying its naming rules, so the check and the real store cannot drift apart.

CalcStorePlan::make throws CalcError when the save-as choice isn't usable. In that case I catch it and return std::nullopt. Every document will fail at its store anyway, so inventing a path or reporting a collision would be wrong. The header needs the override, and the test back-end gets a targetOf hook. Tests should pin down two things: two files mapping to one target fail the later one, and a throwing plan reports no collision.